The export tool's check mode reads the whole orders file into memory and arranges every sheet before it reports anything, so checking a very long list costs memory in proportion to its length. The form and payload modes are also moving away from holding the whole list. The check should read orders as it goes and keep only about a sheet's worth at a time, so memory stays flat however long the file is. The report lines, order indexes and exit codes must stay as they are. A file with an error must still produce the same error message and no report on standard output.

Today `RunCheckMode` calls `ReadOrdersFile` to load the whole list, then `ArrangeSheets` to build a vector of `SheetOrders` for the chosen form. Only then does it walk every sheet and part, running `CheckOrder` and adding one line per finding to the report. Both the parsed orders and the arranged sheets live in memory together, which is why a long file is costly. A broken entry anywhere stops the run through `FailExport` before any report is written.

The sheets layer now provides an `OrdersFile` that can be walked with `ForEachOrder`, plus `ArrangeOrder` and `EndsSheet` to build one sheet at a time. The form mode uses these too. I will use them here: keep one `SheetOrders`, feed it each entry, and check that sheet as soon as `EndsSheet` says it is complete. I will move the per-sheet loop into a local helper, `ReportSheet`, so that the in-loop call and the call after the loop share the same formatting and the same `refused` accumulation. The helper keeps the existing message text and the rule that a blank part has nothing to check. The include moves from export/FormOrders.h to sheets/FormOrders.h to match where that header now lives.

The edge cases are at the ends of the list. If the last sheet is only partly filled, the callback never sees `EndsSheet` for it, so I report it after the loop when `!EndsSheet(*form, entries - 1)`. Its sheet number is `entries / form->parts()`. Since `entries - 1` is not the last part of its sheet, this works out to the same sheet index the entries before it had. This relies on `ArrangeOrder` clearing parts left over from the previous sheet when a new one begins. I need to confirm that, or a partial last sheet would be checked with stale orders. An empty list calls `EndsSheet` with -1. I should check what that returns. If it returns false, `ReportSheet` runs on a default `SheetOrders` with no parts and adds nothing, so the mode still ends with an empty report and `kExportOk`. Unlike the form mode, the check never treated an empty list as an error.

Errors still behave as before. The callback returns the `OrderFieldError` from `ArrangeOrder`, `ForEachOrder` stops, and `FailExport` returns before `WriteExportOutput`. Report lines gathered for earlier sheets are simply dropped, so standard output stays empty just as it did when the whole file was read first. The report itself still builds up in memory. That is probably acceptable, since it grows only with findings, not with orders.

Tests should cover a list spanning several sheets with a partial last sheet, checking that the order indexes in the report match the old output. They should cover a blank part that produces no lines, and a refusing finding that gives `kExportFailed` while the warnings still print. They should also check that a malformed entry late in the file yields only the error, with empty standard output, and that an empty list exits cleanly with no output.